The speech engine's voice adjustment needs a parent window handed to it each time it is called, and the engine code itself includes the Qt dialog. The dialog and its owner window should be chosen by whoever builds the engine. Callers should then only pass the title. That lets the speech interface and the tape module stop depending on widgets, and lets tests choose their own dialog.

Today SpeechObject::Adjust takes a QWidget* owner, and JTalkSpeech::Adjust calls SpeechAdjustDialog::ask on that owner directly. So the engine is tied to the dialog, and every caller has to find a window. The app makes the engine while the operating panel is still being built, so the owner cannot simply be fixed at that point. Instead I'll give JTalkSpeech::Config an optional dialog callback. It receives the title, the current settings, the voices and a hear-sample function, and returns the chosen settings or nothing. Adjust then takes only the title, and returns doing nothing when no callback is set. In Q57App the callback reads operatingPanel_ when the dialog opens, not when the engine is made. Passing the OS name query to mdlM_Tape's constructor fits the same goal of fewer platform dependencies there.

Other things have to change too. The SpeechObject interface, the fake speech in the tests, and probably every call site that passed a window need updating. The JTalk test should wire the callback to SpeechAdjustDialog on its own QWidget. It should check that the dialog is asked once, that the sample plays with the settings shown, that OK saves settings that a new engine reads back, and that a later change is kept as well. It is also worth checking that without a callback, Adjust leaves the settings unchanged.